When the simulated relay is unplugged, its link path simply disappears. Under Wine, a missing link for COMn makes Wine fall back to the machine's own /dev/ttyS<n-1>, so the test may talk to real hardware instead of seeing a vanished device. Unplugging should leave COMn pointing nowhere until the relay is plugged back in. Nothing should be left behind afterwards.

Today Unplug records m_linkPath in m_unpluggedLink and calls Stop, which probably removes the symlink that served as the port. After that the COMn entry no longer exists, and Wine maps the port to its default serial device. I want the path to keep existing but to point at a target that does not exist. I'll use the link path plus ".unplugged", kept in one helper so the creating and checking sides agree. I copy the link before Stop, because Stop may clear m_linkPath. I only remember it in m_unpluggedLink if symlink succeeds. Plug probably still needs a look, so that it handles the dangling link sitting at the path when it recreates the port. In the destructor, after Stop, I remove the dangling link. I do this only if readlink still reports my own ".unplugged" target, so I never delete a link that someone else has since placed there.

This changes the behaviour the live-reading test sees. Under Wine, the dangling COM port opens but then refuses its settings, and the port does not report that. So opening the window after an unplug may produce no message box or exactly one. The test should accept at most one box. If there is one, its first line should be "Kann Schnittstelle COM1 nicht öffnen". After the plug cycles, the message count should still equal that starting count.